The packed RGB↔Lab tests no longer describe what the conversion promises. The bit-for-bit check only covers the four-pixel groups on whatever code path the CPU picks, on an image probably too small to be split across threads. The eight-pixel groups and the other code path go untested. The cube-root test wants a correctly rounded root and stops well short of the top of the float range. I want the tests to hold every code path to identical bits, in place or not and with any thread count. The root should be required to be faithful, within one float neighbour, up to the largest float.

Today `CubeRootIsCorrectlyRoundedOverManyOctaves` walks grey values from 0.00886 up to 1e36. For each one it compares L* with 116·float(cbrt(Y))−16 using `UlpDistance`, and it allows a worst case of one ulp on L*. That bound is stated on L* rather than on the root, so it does not say what the root itself is allowed to be. One ulp of L* is also not the same as one ulp of the root once the 116× and the −16 have rounded. The promise I want to state is that the root is faithful: the exact root or one of its two float neighbours. Correct rounding is stronger than the code needs to pay for.

So for each grey level I compute the double-precision root rounded to float and its neighbours via `std::nextafter` toward infinity and toward zero. I push each through the same 116·r−16 in float and require L* to match one of the three exactly. Exact equality against three candidates is sharper than an ulp count, and it shows which promise is being tested. I also switch to `ASSERT_TRUE` with the grey value and L* in the message. That way the first failing value is reported, instead of a single max at the end. I extend the sweep to 1e38, close to the top of the float range.

At the very top the last refinement step is skipped, probably because it would overflow an intermediate. So faithfulness is not promised there. Instead I check one pixel with green at `numeric_limits<float>::max()`, so Y is 0.715160·max. Its L* must be near 116·cbrt(Y)−16 within 4e-7 relative to 116·cbrt(max). That is loose enough for a skipped step and tight enough to catch a broken estimate or an overflow to infinity.

The bit-for-bit test has `w = 67, h = 9`. Sixty-seven columns leave a tail after the vector groups, but nine rows is likely below the size at which the kit starts threads. That would make the one-thread comparison trivially equal. I raise `h` to 48, which I expect is enough for threading. The specials stay: signed zeros, the 0.008856 threshold and the float just under it, 1e30, NaN, ±inf and a denormal. They are the inputs most likely to split the paths.

Next I loop over `kPathSse2` and `kPathAvx2` around both ops. Each pixel must get the same bits as `ConvertOne` gives it alone in a tail, whether the run is out of place, in place, or single-threaded. This covers the eight-pixel groups and the four-pixel groups together. I record the path actually selected, which `KitSetCodePath` returns, in `SCOPED_TRACE`, so a failure names the path in use. I do not skip a path the CPU lacks. It is worth checking that setting an unsupported path falls back cleanly. The exp/log test does skip when the returned path differs, and it also tries AVX-512. Lab may not have an AVX-512 path, so I leave that one out here.

Because `ASSERT_*` returns early, a plain save and restore at the end would leave the process on the wrong code path for later tests. A small local struct saves `KitGetCodePath()` and restores it in its destructor, so every exit puts the path back. The thread count is still restored inline right after the single-threaded call, as before. The comment on the test is updated to mention the eight-pixel groups and every code path.